The category manager dialog has only thin test coverage today, so several behaviours users rely on can break without anyone noticing. Built-in categories must keep their name and picture. Deleting in the site list must remove only sites added to the category. Unticking a region must filter the list and update the main window's Regions menu. The main window's category field must follow a rename, and fall back to the root category when its category is deleted. New templates must get free titles and keep them when a rename is bad. Column sorting must behave, and Esc must close the dialog without changing the category. These need tests.

The test class already drives the main window and the category manager through helpers such as OpenWindow, WithManager, List, Row, Click, MenuItem, TypeCaption, Search and AskedSites, with FAsker answering message boxes. The existing cases cover some of the dialog, but the rules people depend on are not checked: which categories may be edited, what Delete does in the sites list, how regions filter, and how the dialog's changes reach the main window. I want one focused test for each of these, using the same helpers so they read like the existing cases.

For built-in categories, I select "Common search" and check that the context menu's miRenameCategory, miDeleteCategory and miSelectPicture are disabled. I also check that F2 opens no editor, so focus stays on lvCats. Then I add a user category and cancel its caption editor with Esc. Esc here must close only the editor, not the dialog, and "New user category" must be left selected with the commands enabled. The picture chooser is a separate top-level window, so I find it with WhenShown by class name. I click the fourth item in its lvImgs list, confirm, and then check that the stored category's Image equals 3. That needs QListWidget in the includes.

For sites and regions, I drop alpha onto "Search engines" and check that the list then holds alpha, charlie, delta and echo. Unticking Mars must remove echo and keep delta selected. Deleting alpha and charlie together should leave charlie, which is probably built in, and drop alpha, which was added, with charlie ending up unselected. After the dialog closes, every action in pmRegions except Mars should be checked. This shows that the main window picks up the region change at once.

The rename and delete test opens the dialog in its choosing mode. I add "Carp" and accept it with Return, which should set the cedtCategory field and Settings().Category to something other than "0". Reopening should preselect Carp. Renaming it to "Bream" should update both the field and the window title. Deleting it should ask exactly one question that quotes "Bream", reset the category to "0", and show "Common search". A following search must then reach only the root's sites, alpha, bravo and delta.

For templates, pressing Insert twice in lvQuick and cancelling each editor should give "Common search: New template" and then "… New template 1", and the second should show 0 in column 1. Renaming it to a title already in use, or to an empty string, must leave the old title in place. A valid rename to "Perch" followed by Delete must remove it, and the mQuickTemplates menu must not list it. Since F2-then-type comes up several times, I'll add a small static helper for it, though only the Perch rename uses it and the other places still repeat the two calls.

The sorting test clicks header sections through QHeaderView, so that include is needed too. Sorting by the number column should order the categories by key, with the new "Aardvark" last. Sorting by caption should put it first. Clicking the number column again should leave miSortCategory checked in the main window. Finally, pressing Esc in choosing mode after selecting another category must close the dialog and keep category "0". A later search confirms this by reaching only the root's sites. I still need to confirm the exact site and region fixtures match these expectations.